The daemon's transparent listener has no setting of its own. Connections that the kernel's nat rules redirect need a known, configurable local port. It should default to 11081, allow 0 for a kernel-chosen port, and persist in the settings file next to the proxy port. It should follow changes to that port while running and keep serving when the new port is taken.

Today DaemonSettings carries enabled, automationWritesAllowed, proxyAddress and proxyPort. load reads each optional key, falls back to the default when the key is absent, and throws json::DecodingError on a wrong type or an out-of-range port. I am adding transparentPort as a fifth, separate field, parsed with value->port() like proxyPort, and written by save. I am not deriving it from proxyPort, because the listener has to move on its own. LocalProxy then follows it apart from the proxy address. It logs a move, and on failure it keeps the old port and reports the problem in status.

The settings test needs to pin three things. First, a save and load round trip with transparentPort set to 0, so the kernel-choice value survives and is not swapped for the default. Second, a file holding only {"transparentPort": 7891} must load as the defaults with that one field changed. Third, the string "11081" must be rejected with DecodingError, the same way a bad proxyPort is.